The parameterized pattern-index tests report their cases under bare numeric suffixes. A failure message dumps the IndexExample struct as raw bytes. I want each case named after its index and printed readably, so a failing run says which known pattern broke without decoding test output.

Today PatternIndexExample is instantiated over a list of IndexExample values, each an index and a pattern string. gtest names those cases KnownIndexes/PatternIndexExample.Name/0, /1 and so on. It has no printer for the struct, so when an assertion fails the parameter shows up as a byte dump. Both hide which example failed. The database test file probably has the same problem with DatabaseFacts, and a printer like this probably belongs there too.

I'll add a PrintTo overload next to IndexExample that writes the index and the pattern. That needs <ostream>. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns "Index" plus the index. A PrintTo-based name would not work, because the name generator must produce alphanumeric identifiers and PrintTo writes a space between the index and the pattern. The indexes in the list are distinct, so the names stay unique. The digit separators in the literals don't appear in std::to_string output. Nothing about the checks changes, only the names and the failure text.